Several files each write their own version of the same small rules. One is the check that a number is one of the five seats. Another is how the Joker-request card (club 3, or spade 3 under the option) is read from the game's rule setting. These copies can drift apart. Each rule should be defined once and shared, so every part of the game agrees.

This file has its own `isSeat` (seat from 0 up to but not including 5) and a local `requestCard`. That `requestCard` calls `jokerRequestCard(s.intRule[rule::kJokerRequest] == 1 ? 1 : 0)`. Another file repeats the same ternary inline, and other places spell out `napoleon >= 0 && napoleon < 5` or `seat < 0 || seat > 4` by hand. The shared card-constants header is getting a common `isSeat` next to `kNoSeat`. The card-level `jokerRequestCard` now takes the raw option and returns the spade 3 when it equals 1, otherwise the club 3. A `GameState` overload reads `intRule` directly. So I delete both local helpers here and call `jokerRequestCard(s)` in `jokerRequested`. `RenDaifuda` needs the same swap. If I kept the local `isSeat`, it would clash with the shared one once the header is included.

Behaviour should not change. Option 1 still gives the spade 3. Any other value, including odd ones like 2 or negatives, still gives the club 3, because the old code collapsed everything but 1 to 0. A test should pin exactly that: the request card for option 0, 1 and some other value. It should also check that `jokerRequested` still needs the Joker in hand and a leader in the range 0–5.